During the tutorial, the tip window's Next button does not stay in one place from step to step. A learner who keeps the pointer where Next was pressed finds it elsewhere at the next step and has to go looking for it. This happens most on a real screen, such as a 1024 x 768 one, where the table fills most of the space. Next should stay under the learner's pointer for every step on any screen the table fits. The tutorial walk-through test should be able to check this on the screen it runs on.

The walk-through test runs the program on a fixed wide screen, since ProgramRig builds its metrics from a width that defaults to 1280 with a 1024 height. On that screen the tip window rarely has to make way for anything, so the walk-through cannot notice Next drifting. The drift itself comes from the tip window. ShowTutorialStep called PlaceBesideTable again at each step. That placement used frameGeometry before the window manager had framed the window, so the window moved by the frame's width. KeepClear also made way for count labels and turn markers as the deal filled them in. I am fixing those in the tip window. In this test I need a way to see the result.

My plan is to record Next's global position, using mapToGlobal at (0, 0), just before every Next press, and then require all the recorded positions to match the first. A screen where the table fits is what makes that worth asserting. I don't want to choose one fake size and claim it stands for real desktops. Instead the rig gets a constructor that takes ScreenMetrics, and the old width-only fixed values move into a static WideScreen helper. When MARROWDALE_TEST_SCREEN is set, the fixture reads the real metrics through platform::ReadScreenMetrics. Otherwise it keeps the wide screen, so the existing behaviour and the other tests stay the same.

The equality check runs only when that variable is set. On the default wide fake screen under FakeUi, the window-manager framing is probably not what a real screen gives. I still assert that at least one Next press was recorded, so a script change that drops every Next press doesn't make the check pass without testing anything. The failure message names the press number so the step that moved is easy to find.